The database library is one shared library used by both the host and the plug-in, but its public classes and functions are not exported. On platforms that hide symbols by default, they are not reliably reachable from the other side. Driver-level tools also need the driver connection behind a database without it being a public member of Database. Closing a database from another thread while a statement runs on it should be safe as well.

This header declares the driver-side interfaces: Cursor, DriverConnection, Driver, RegisterDriver and FindDriver. None of them carries an export annotation. Db.h is gaining the project's export macro from db/Export.h on every public class. The driver interfaces are subclassed and called from outside the library, so they need the same macro, and so do the free functions.

Database::Connection() is being removed from Db.h, along with its forward declaration of DriverConnection. The engine now reaches the connection through Bookkeeping::ConnectionOf, next to an activity record that lets Close cancel running statements and wait for them first. Tools outside the engine still need the connection, so I'm adding an exported free function, ConnectionOf(const Database&), in this driver header. It returns null when the database is disconnected and covers both own and adopted handles. A free function here keeps Db.h free of driver types.

Every caller of db.Connection() elsewhere, including the embedded tools, probably needs a look to switch over. A test should link a driver and a tool from outside the library, then check that ConnectionOf returns null after Close and non-null while connected.